A converted column of an array parameter decides what to save for each value with a rule of its own. When the value written to 15 significant digits has at most 10 of them and reads back to the same count, that text is saved; otherwise the shown text is saved. This rule can disagree with what the user typed in the file and with what is shown. Values that are not changed should be saved exactly as they were read. Values that are changed, or that have no read text, should be saved as shown, so that files round-trip predictably.

Right now, saving a converted value goes through ShortExactText. It asks numbertext::ShortSignificant first and falls back to Significant(shown, 15). It accepts that text only when CountSignificantDigits is at most kShortExactDigits (10) and the text parses back. The shown-text cache stores a savedAsShown bit next to each kept text, through Keep's bool argument and the kSavedAsShown mark, so saving can reuse the shown text when the two agree. So the saved form comes from a third path that is neither the read text nor the shown text. The tests mirror it too: PlainSaved in the number-printing tests rebuilds the same 10-digit rule.

I want the saved text to be the read text where one exists, and the shown text otherwise. The array will keep the tokens it parsed in InitializeMotionParam. AdoptState moves them over with the values. The kept texts have to follow every structural edit. SetValuesCount resizes them, InsertValueAt inserts an empty slot, and RemoveValueAt removes the same span as the values. ChangeUnit clears them because they are numbers in the old unit. SetNameAndType clears them because the values are re-represented. A value set through SetValue must also lose its read text; I still need to check that path while writing it. Once this is in place, the savedAsShown bit and kShortExactDigits have no purpose, so Keep drops its bool argument and the shown cache only holds shown texts. The digit-count heuristic is the thing that misbehaves, so I'd rather remove it than tune its limit.

The awkward cases are values whose digits sit exactly half a step from a shorter rounding. Whether the shorter text reads back depends on how the conversion rounds. The shown text is already chosen as the fewest digits that read back, so saving it for changed values is consistent. I want a test that draws such tie values, here counts at 625 per mm, and checks that what is shown and saved are the fewest digits that read back.

For the kept-text tests, every change to an array that showed all its values must save the same as the same change applied to an array that never showed anything. This proves the shown cache does not leak into saving, before and after ExpectKeptAsShown. The converted-column check should compare saved tokens against PlainShown instead of PlainSaved. The cache test loses its savedAsShown assertions and calls Keep with the shorter signature, while the ordering, gap, byte-count and ForgetFrom expectations stay as they are.